The C++ sources do not follow one consistent layout. Lines wrap at different widths, continuation lines are sometimes aligned to the opening parenthesis and sometimes not, braced initializer lists appear with and without inner spaces, and empty loop bodies take two lines. Whole files should be brought to the project's agreed automatic formatting style, covering the library code and the tests, with no change in behaviour. The goal is that running the formatter over the tree yields no differences, so later reviews show only real edits.

Today this file writes Firebird's private configuration folder. It creates private folders with `ensurePrivateFolder`, writes files through `writeIfChanged` and `copyIfChanged`, links the system configuration files, and prepares the lock folder. The logic is fine. The problem is layout. Long calls are wrapped at a narrower width than the rest of the project wants, and their arguments are aligned under the opening parenthesis. Braced lists such as `{"databases.conf", ...}` and `{QStringLiteral("*.so")}` have no inner spaces. The same habits appear in the test programs and in the connection code, so this is a tree-wide pass and not a local cleanup.

I let the formatter rewrite each file instead of hand-editing to a guessed style. That way the result is exactly what the configured formatter produces, and a later run is a no-op. The settings the output implies are a wider column limit than the old wrapping, since calls like the `writeIfChanged` signature and the `candidates <<` chain now fit on one line. Continuation lines get a fixed indent and are not aligned to the bracket. Braced lists get inner spaces, as in `{ QStringLiteral("ServerMode = SuperClassic") }`. Empty blocks fit on one line, as in `while (std::getchar() != EOF) { }`. When the assignment in `Travar` must wrap, the break comes before the `=`. Constructor initializers go on their own line, as the `Status` constructor shows.

One result looks odd. `struct stat st {};` gets split across three lines with the braces on their own lines. The formatter probably reads it as a struct definition. I leave it alone: it is still a value-initialised local, and rewriting it as `struct stat st = {};` would be a source change outside a pure formatting pass. If it bothers anyone, it can be reworded in a separate edit.

I checked the places where reformatting could change meaning and found none. The three adjacent string literals that build the `conf` header are only re-indented, so they still concatenate into the same bytes. The `linked` array keeps the same entries in the same order. The lock file name, the `0700` and `0600` modes, the `O_RDWR | O_CREAT | O_CLOEXEC` flags and the `S_ISDIR` and `st_uid` checks stay the same. In the tests, the `QTest::newRow` rows now put the second `<<` operand on its own line, but the values are unchanged. The long `QStringLiteral` in `servidorComNomeInexistente` keeps its split at the same point, so the expected message is identical.

Beyond this file, every other C++ source and test in the project has to go through the same formatter in the same pass. Otherwise the tree stays mixed and the next person to format a file produces an unrelated, noisy change. The formatter settings that produce this output have to be available to everyone working on the project, or the result cannot be reproduced. Whether the build or review process runs a formatting check still needs a look; if one exists, it should use the same settings.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass unchanged, including the connection failure tests and the dead-instance tests that call `FirebirdEnvironment::writeConfiguration` with `ServerMode = Super`. What actually pins this change down is running the formatter in check mode over the tree and getting no differences.